The discovery API names its functions inconsistently. `discoverySnapshot` is lower camelCase, while `StopDiscovery` and `RefreshDiscovery` are capitalised. Callers have to remember which style each function uses. Stop and refresh should follow the lower camelCase convention. The discovery tests and the LAN discovery wiring should call them under those names, and behaviour should stay unchanged.

The discovery module exposes `StopDiscovery` and `RefreshDiscovery` next to `discoverySnapshot`. `lanDiscovery()` packs them into a `DiscoveryAccess` along with `StartDiscovery` and `LookupModelName`. The search tests call the stop and refresh functions directly in several places: `TearDown` of `DiscoverySearchTest`, the refresh step in the two-camera loopback test, and the double stop in `StopDoesNotWaitForADatagram`. I am renaming only stop and refresh to `stopDiscovery` and `refreshDiscovery`. `StartDiscovery` and `LookupModelName` keep their current names here, so this is a narrow step rather than a sweep of the whole module.

This is a pure rename. The declarations and definitions, which probably sit in the discovery header and source, have to change together with every caller. That includes the `DiscoveryAccess` initialiser in `lanDiscovery()`, where only the function names change and the argument order stays the same. I would grep for any remaining uses of the old names. No behaviour changes, so the existing tests are enough. They should still show that a refresh marks the snapshot as changed, that calling stop twice returns true both times, and that the entries are empty afterwards.